The scratch file that holds a rendered loop's frames is created in a given folder with no idea of how much data it will have to hold. When that folder is missing, or the disk can't hold the loop, rendering should not fail or break partway through. I want a way to ask for scratch storage of a known size that uses the folder when it can and falls back to memory otherwise, working the same either way. The file should also never leave a named entry behind in the folder, even when creation fails.

Today RenderedLoop::open calls ScratchFile::create with only the directory, so create cannot know whether the folder can hold the loop. The loop's size is known at open time: passBytes() for the pass plus tailCapacity_ times BytesPerFrame for the tail. If the folder lacks room, the shortage probably shows up as failed writes in the middle of a render rather than at open. A missing folder presumably just fails outright. In both cases the data would fit in memory just as well.

So I'll pass the expected byte count into create. The call in RenderedLoop::open becomes passBytes() plus tailCapacity_ times BytesPerFrame. Inside create, if the folder is missing or the space can't be claimed up front, it hands back a memory-backed file instead. Failing open in that case is the other choice the current shape suggests, but callers only check isOpen() and then read and write by offset, so a memory-backed descriptor serves them without any change. The on-disk file must also stay nameless in the folder. A failed attempt to claim space must not leave a stray entry either. I still need to check whether other callers of create need a size too.

The test should find where each descriptor really lives by reading the /proc/self/fd link. It needs three cases: a real folder with a modest size, which should resolve under that folder; a missing subfolder; and an absurd size of 1 << 60, which should both resolve to "/memfd:". For each, a write at offset 1000 followed by a read-back has to return the same bytes. Finally, the folder has to be empty after all three, including the failed large request.